The chart-opening step that our road tests share hands back a chart reference even when the chart never loaded or the requested page never came. The failure is recorded, but the test carries on against whatever chart instance exists and then fails later with a misleading message, or crashes. A failed chart step should stop the test at that point. The gate-edits test also carries its own copies of steps that other road tests repeat: editing a stored set of vital signs, retyping a box, and driving the gate-row table. It should use the shared versions so all the tests act the same way.

Right now `chartOn` returns `frmFinal &`. It opens the chart through `road.openChart(baby, true)` and then runs an immediately invoked lambda that holds `QVERIFY(chart)` and `QVERIFY(Road::choosePage(...))`. A failing QVERIFY only returns from that lambda. The function then returns `frmFinal::instance()` anyway, so a caller such as `editNote` goes straight on to `*chart.nurseNotes` on a chart that may not be loaded, or may belong to the previous baby. That is the real fault. A test that should stop on the failed step instead reports a confusing later failure or dereferences something it shouldn't. The `inDialog` helper elsewhere already works around this with `QTest::currentTestFailed()`, which shows the return value can't be trusted.

The fix is to have `chartOn` return `frmFinal *`. It returns nullptr when `openChart` gives nothing. When the page doesn't come, it calls `QTest::qFail` with a message naming the page and baby, then returns nullptr. Every caller adds `QVERIFY(chart)` and uses `->`. Returning a pointer makes the failure explicit at each call site, and QVERIFY in the caller's own function actually aborts that test. I thought about keeping the reference and making every caller check `currentTestFailed()`. That puts the check in a place that's easy to forget, and nothing in the types forces it. In this file that means `editNote` and `remarksLeaveTheFlagsOfAnotherStation`. Across the project every `chartOn` caller has to be updated, including `typeNote`, `editProfile` and `inDialog`. The open-rows test's `chartOf` can now just wrap `chartOn(road, baby, 0)` and drop its page parameter.

While I'm in here, `editVitalSigns` exists in two test files with slightly different details. Here the TransNum is `recordOf(baby)`, ProcItemID is '4', and the row is found by record number. In the other file the TransNum is '990001', ProcItemID is '5', and the row is found by temperature text. I'll move one version into the shared patient-steps header. It takes the record number as a parameter, inserts with ProcItemID '4', and finds the row by that record number. Looking up by TransNum is sturdier than matching "36.8", which could appear in other rows. The header then needs `Connection.h`, `<QDateTime>` and `<memory>`. `retype` moves there too, since the other file already defines it and the shared step wants it. In this file the gate row for 126005 calls the shared step with `recordOf("126005")`. The other file's callers need to pass their own record number, which I still need to check.

The `refusedAfterAnotherStation` data slot and test slot just iterate `rows()` and call `walkGateRow`. I'll hand that to a shared `GateTableRoad` base built from the rows function, so `GateEditsRoad` keeps only its extra slot. I need to confirm the base does the same `freshScripts()` before each row, and I expect it keeps the row names from `GateRow::name` as data tags.

For edge cases, the gate actions call the step and then compare stored values. If the chart fails now, the QVERIFY inside the step stops that step. Whether the surrounding `walkGateRow` notices the failure and stops, rather than going on to `changeElsewhere`, still needs a look. I shouldn't assume it does. The 126005 row's check keys on the same record number I insert, so passing `recordOf` in both places has to stay consistent.

For testing, every gate row should still pass as before, and `remarksLeaveTheFlagsOfAnotherStation` should still see "12". A broken page index passed to `chartOn` should produce one clear failure naming the page and baby, not a crash or a later mismatch.